A statement parameter bound as text is silently truncated when its UTF-8 form exceeds what the value's length field can hold. The database receives a cut-off value and no error is raised, so data is lost quietly. Such a parameter should instead fail with a clear error naming the parameter and its size.

In FbStatement::buildInput, the default branch turns text values and nulls of any kind into UTF-8 bytes in texts[i]. It then declares the slot as SQL_VARYING with the UTF8 charset and sets the length from the byte count, with a minimum of 1. A varying value travels with a 16-bit length prefix, so anything over 0xFFFF bytes gets its length wrapped. The server then takes only the remainder and reports nothing. The length passed to setLength is not the problem. The cap comes from the varying format itself.

I check the byte size right after encoding. The limit applies to UTF-8 bytes, not QString characters, so it has to be measured there. If the size is too large I throw FbError with the parameter name from m_sql.parameters[i] and the byte count. Before throwing I release the metadata builder b, so it does not leak. One alternative is sending long text as a blob, but that changes the column typing and is a larger step. An explicit refusal is the honest fix for now. A test should show that 65535 bytes still bind, and that 65536 bytes throw with the parameter name in the message. Multi-byte characters should also be counted by their bytes.